When the web page window opens a country from the Factbook's final edition, the page's flag and map never appear. The gateway's live pictures only answer requests that have a row in the image source table, and the Factbook has no row per country, so these requests go unanswered. The gateway should answer each country's flag and map from the live source, converted to the GIF the program asks for and size-limited the way the Factbook expects. The image check should report these pictures too.

Right now `LiveImages::answer` gives up at once when there is no source table. Otherwise it looks the host-plus-path key up in `m_table` and returns false when no row matches. No Factbook flag or map request can match a row, because the table has no row per country. The Factbook pictures follow one rule per kind, and `FactbookPictureFor` in FactbookPictures.h already turns a request key into a row and a size cap. So in `answer` I'll fall back to that rule when the table lookup fails, and I'll stop requiring a table at all. Then Factbook pictures still work when no table is loaded.

`answer` hands a `SourceRow` pointer into the asynchronous `fetch`, so the row must outlive the call. I can't point into a temporary optional. I'll keep each resolved picture in a map, `m_factbook`, keyed by the request, and return a pointer into that entry. Pointers to values in an unordered_map stay valid when the map rehashes. The map stays small: at most two pictures per country in the index. The cap must also reach the converter. `fetch` currently passes `m_options` directly. I'll add an `optionsFor(key)` step that bounds `limits.maxSize` by the stored cap when the key is a Factbook one, and otherwise returns the options unchanged.

The header needs the include and the new members, and the class comment should mention the rule. `ImageCheck` should also probe Germany's flag and map through the same rule with the same bounded options, and mark those check lines as Factbook lines. A road test should serve a PNG flag and map from the fake upstream, open Germany in the web window, and check three things: the GIF image is not empty, exactly two pictures are cached, and the page text is unchanged.